When memory runs out, the layer plug-in's commands can quietly do only part of their work. Objects may be left unmoved or unmarked, layers may not be hidden or shown, and the layer table may not be set up at all. The user gets no sign of this and thinks the action worked. Each command, including refresh, should tell the user when it could not finish because memory ran out, so a half-done action is never mistaken for a done one.

Right now `assign` and `write_marker` return void. `assign` gives up silently if the index cannot grow or the pool cannot give a node. `write_marker` just returns on `MarkerEdit::kNoMemory`. Callers such as `move_selection_to_layer`, `write_all_markers` and `rebuild_from_scene` therefore cannot tell a full result from a short one. When `get_instance()` returns null, the command wrappers and `refresh_layers` just return, and the user hears nothing. I'll make `write_marker` return false only on the no-memory case. It returns true for objects that are not live, because leaving those alone is correct. `assign` will return false on either allocation failure, or when the marker write fails after the move. The header comment must say that false can mean "unchanged" or "moved but not marked".

I could instead report from inside `assign` itself. That would pop a dialog once per object, so I'll collect a flag in each caller and report once at the end. The walk's own `incomplete()` counts as a failure too. I'll also add a wrapper around `get_instance` for commands and refresh. It reports the failure and still returns null. A test should fail each allocation in turn. It should then check that any outcome that differs from the full run comes with a message. The move count should only include objects that really landed in the layer.